At startup the field viewer's creation loads and decodes its first picture, even though the viewer may never be opened. Startup should get quicker: the picture is still read at creation, but it should only be decoded once the viewer is first shown. Closing the viewer must also cope with opener windows that have not been built yet.

Today FormCreate calls ComboBox1Change, which decodes the picture at once through LoadPicture and sets the pixmap. The other windows are moving to lazy building, so Form6, Form7 and Form10 may not exist when the viewer closes. That means Openers can no longer be a fixed list of Form pointers. I make it a list of callables that return the window, or null if it is not built yet, and ReleaseOpeners calls each one. Whether EnableWindow accepts a null form still needs a look. I split the load into ReadPictureFile and DecodePicture. While starting_ is set, and a scoped rollback keeps it set only during FormCreate, the bytes read are kept in startPicture_. ShowStartPicture, hooked to onShow, decodes them the first time the viewer is shown.

The edge cases are these. If the user changes the combo box before the viewer is shown, that change decodes at once and drops the kept picture, unless the new file cannot be opened, in which case the kept bytes are still decoded and shown on the first show. A PictureError clears both the image and the kept picture. An unreadable file leaves the previous picture in place. A second show does nothing. Tests should pin down three things: nothing is decoded before the first show, the picture does appear on the first show, and closing the viewer enables Form1 even when the dialogs have not been built.